The board engine is meant to hold the board's work apart from the window so it can be tested without one. Yet its operations and the view contract it reports through still use widget and handler names: button and group-box identifiers, "...Click" and "...TimerTick" methods, "lookup" text. Tests and engine code read like simulated clicks rather than what the board does, and any widget rename leaks into the engine. The engine's operations and the view's items and queries should be named for what they mean to the user. Only the main window should know which widget is which. Behaviour must not change.

Today the main window implements IBoardView with SetControlEnabled and SetControlVisible. Both take a MainControl whose values are copies of widget names: btnMonitorLive, cbAirportLookup, gbUserFlight, rgDisplay and so on. ControlOf turns each value into its widget, and a null result makes the call do nothing. The two text queries are LiveAirportText and LookupAirportText. Each Qt slot forwards to an engine method with its own name, so btnConnectClick calls engine->btnConnectClick and ScanTimerTick calls engine->ScanTimerTick, each guarded by life_.Engine() being non-null.

The cause is that the engine was lifted out of the window's handlers and kept their vocabulary. The header comment still calls it "the work of the main window's tick and command handlers". So the supposedly view-independent engine names widgets, and anyone reading a test or the lifecycle code has to know the form's layout to follow it.

I'll rename the vocabulary and leave the structure alone. MainControl becomes ViewItem with intent names: MonitorLive, RefreshLiveAirports, TableAirportChoice, LiveAirportChoice, Connect, UserFlight and DisplayChoice. The view methods become SetAvailable and SetShown, the queries become LiveAirportChoiceText and TableAirportChoiceText, and ControlOf becomes WidgetOf. The engine methods become RunScan, UpdateClock, SwapBoards, Reconnect, RefreshLiveAirports, SetScanInterval, SetSwapInterval, ApplyDisplayChoice, MeasureResponseTime and SetUserFlightEnabled. I considered letting the engine address widgets by name string or handing it widget pointers, but either would tie it to the form even more closely. A closed enum with one switch in the main window keeps the mapping in exactly one place. The Qt slot names on the window stay as they are. They are handlers tied to specific widgets, so widget names suit them, and each slot now calls the engine's intent-named operation.

Behaviour must stay the same. The WidgetOf switch keeps its seven cases, still has no default, and still returns nullptr for anything unmapped, so a future item without a widget stays a harmless no-op. SetAvailable still calls setEnabled and SetShown still calls setVisible. ScanTimerTick still increments ScanCount after the engine call, and that happens even when there is no engine, as before. gbUserFlightClick still passes gbUserFlight->isChecked(). The engine's guarantee that it never throws and reports failures in the error box is unchanged; only its comment moves down to sit on TBoardEngine itself.

Everything that uses the old names has to move at the same time. That covers the enum and IBoardView in the engine header, the header comments, ScanTick, RebuildBoards, CheckSimFrozen and the clock code in the engine, and TLifecycle::Start, which calls UpdateClock and the renamed view methods. The recording view the tests use probably implements IBoardView, so it needs the same renames. Any test calling ScanTimerTick or the other old engine names needs a look too.

A test should show that the call sequences are unchanged under the new names. RunScan should first make MonitorLive, RefreshLiveAirports, TableAirportChoice and LiveAirportChoice unavailable. It should then make all four available when the simulator is connected. Otherwise it should make Connect available and RefreshLiveAirports and MonitorLive unavailable. Start without a link should mark Connect unavailable and then available. When live airports are not allowed, Start should show TableAirportChoice, take the airport name from TableAirportChoiceText, and hide RefreshLiveAirports. RebuildBoards should set UserFlight's availability from UserFlightAvailable.